Only the test harness's form wrapper can look up a control by name and stop with a clear message when it is missing. The Wayland smoke program and other tools use raw findChild calls on the form and dereference the result unchecked, so a renamed control crashes them obscurely. Every program that drives the window should look up controls the same way and fail loudly when one is missing.

Today the harness's Find method on its form wrapper calls findChild on Form_ and ends the program with qFatal("no control %s") when nothing comes back. That check lives only inside the wrapper, so code that holds a plain form, like the Wayland smoke program, calls findChild itself. It then calls Item(0)->click() or click() on the result, or passes the pointer to QTest::mouseClick, without any null check. If a control is renamed, the crash says nothing about which control is missing.

I'll lift the lookup into a free template in the testing namespace that takes any QObject root and a name, and I'll have Find delegate to it so the fatal message stays as it is. A free function that takes a root suits callers with no wrapper, and it saves each tool from copying its own null check. Because the benchmarks and tools now use this header, its opening comment should say it serves them too and may reach into every part of the window. The smoke program switches to the new function for RadioGroup1, Button1 and BitBtn2. I'll also sort the start_up and form1 includes. A test should pin down that existing controls are still found, and a misspelt name should end the run with the control's name in the message.